The free functions of the style-scheme code use PascalCase names (StyleNames, FindStyleScheme, SheetTemplate, MixColours, DrawGlyph and others), while the project's convention for functions is camelCase. The mismatch makes the styling API read inconsistently next to the rest of the code and invites further drift. Please bring these functions, their declarations, every caller and the comments that mention them into line with the camelCase convention. Behaviour must not change at all: the same schemes, sheets, palettes and glyph images, and the resource registration must keep working from the static library.

This file holds the scheme and glyph machinery: a static resource-init helper outside any namespace that wraps Q_INIT_RESOURCE(styles), a styleResource-style reader that registers the resources once through a function-local static bool and reads from ":/lx/styles/", a parser that turns the Scheme blocks of schemes.qss into StyleScheme values, and the public functions for names, the default name, the sheet template, lookup by name, colour mixing, contrast ratio, the glyph list of a scheme, glyph file names and glyph drawing. All of them are spelled PascalCase, which is the only problem; the logic is sound and stays untouched.

I rename each one to camelCase: InitStyleResources, StyleResource, ReadSchemes, MixColours, ContrastRatio, StyleNames, DefaultStyleName, SheetTemplate, FindStyleScheme, SheetGlyphs, GlyphName and DrawGlyph all take a lowercase first letter. The argument to Q_INIT_RESOURCE is a resource name, not a function name, so "styles" stays exactly as it is; renaming it would break the rcc-generated symbol. The helper also has to stay outside the lx::app namespace, since Q_INIT_RESOURCE requires that. The same reasoning applies to the glyph side, where InitGlyphResources wraps Q_INIT_RESOURCE(lx_glyphs) and its argument must not change either.

I considered keeping the old names as thin forwarding wrappers for a transition period, but these functions are internal to the application library and its own tool and tests, so aliases would only leave two spellings around. A clean rename, where the compiler and linker flag every missed call site, is simpler. Because the public functions are declared in the StyleSchemes header and defined here, the two must change together; a mismatch would surface as a link error, not silent misbehaviour.

Beyond this file, the header declarations and their comments change (the note about @imgName@ points at sheetGlyphs). The palette and sheet builder calls mixColours, glyphName, sheetTemplate and sheetGlyphs, and its own functions BuildPalette, BuildStyleSheet, GlyphFile and InitGlyphResources get the same treatment; whoever calls buildPalette and buildStyleSheet must follow. The lx_make_glyphs tool iterates styleNames, findStyleScheme, sheetGlyphs, glyphName and drawGlyph, and its comments saying the names must match glyphName need updating so the rule about prefixes stays accurate. The style tests call styleNames, defaultStyleName and findStyleScheme, and their helper BaseStyle becomes baseStyle. I will grep the whole project for each old spelling afterwards, since other callers probably exist, for instance in the main window or settings code that applies a chosen style.

Some names in these files I am not touching now: the anonymous-namespace Schemes accessor and Luminance here, the test's Contrast helper, and the tool's WriteImage. Whether they should follow the same convention still needs a look, but leaving them does not affect behaviour, and keeping this change to the functions listed above keeps it easy to review.

No new test is needed, since nothing observable changes. What must hold is that the existing style tests still pass unchanged in substance: the style names in menu order, "Aqua Light Slate" as the default, every scheme giving every colour, and every name applying the Fusion palette and a sheet. The glyph tool should still generate the same file names such as "check-1c2630" with their @2x twins, and a full build must compile and link with no leftover references to the old spellings.